AppState keeps every piece of editor state in one flat struct. The current tool, the fg and pen-background colours, brush size, fill mode, shape fill, the colour and character cycles, and in-progress stroke data such as the preview overlay and last paint point all sit beside unrelated overlay flags and layers. That makes the struct hard to follow and the drawing settings hard to handle as a unit. The drawing-tool settings and the per-stroke state should each be grouped together without changing behaviour.

Today these fields hang directly off AppState, so code reads state.tool, state.fg, state.shapeFill and state.previewOverlay right next to fields like layersPanelOpen and fileBrowserOpen. The tool-related settings belong together: tool, fg, penBg, brush, fillMode, shapeFill, and the fg and character cycle pools and steps. Grouping them into a nested tools member, and the transient stroke data into a stroke member, lets a reader see what is a persistent pen setting and what lives only during a stroke. It also probably makes it easier later to copy or save the tool settings as one value. The alternative is accessor functions on AppState, but those would keep the struct flat and add indirection without giving a real grouping. Plain nested aggregates keep every use site a simple member path.

The move has to reach every reader and writer. That includes the command-line setup that applies --tool and --ownfill, the overlay table's panspect predicate, the normal-key space handling, and the overlay-open helper that switches to box or pans. It also includes the benchmarks and several tests. This file's tests for the font browser, the panspect inspector and overlay clipping only set tool or fg, so they just need the new paths. Pointer-to-member templates such as isSet<&AppState::...> only refer to overlay flags, which stay top-level, so those still need to stay pointed at AppState.

This is behaviour-neutral, so the existing tests are the check. The font preview colour, the panspect description, clipping on tiny terminals and incremental redraw matching a full redraw should all come out unchanged once the assignments use the nested paths.